When the working start list file begins with a byte order mark, it is probably saved in another text encoding. Today the user gets only the generic "could not be read" message. They should get a message that names this cause and gives the file and the copy, so they know how to fix the file.

Right now this resource header defines one message ID per start-list failure reported at load. There is one for unreadable, one for header-only, and neighbouring ones for the class list. Any other problem with the working start list falls through in LoadWorkingFile to IDS_START_LIST_UNREAD. A file that opens with a byte order mark lands in that generic branch, and the user is never told that the encoding is the issue. I want a separate ID, IDS_START_LIST_OTHER_ENCODING, numbered 1708, right after IDS_CLASSES_CUT. The comment block above that group documents the format arguments, so I extend it. The new message takes the file and then the copy, the same two arguments as the header-only message.

Elsewhere, TStartListProblem needs an OtherEncoding value. The detection code has to set it. LoadWorkingFile gets a branch that formats the new string. The string table needs the actual text, and every language variant must keep both %s in order. A test should feed a file that starts with a BOM and check that this message appears, not the generic one.